When a line is removed in the line-group tree editor, whether by deleting at a node or by removing a line through its child or a frame end, the branch below it goes but the lines above it can remain. A line whose lower node no longer holds any line ends in mid-air. It still takes its share of the load and still counts in the totals, the tables and the saved file. After such a removal, any line left holding nothing should go as well, all the way up to a node that still holds something.

Today removeNodeBranches calls Remove_Branch on the free node under the pointer. removeLineByChild does the same after remove_graphIndex_Child succeeds, or calls remove_childindex for a frame node. All of them clear only what hangs below the removed line. The parent node the line hung from keeps its own line upward even when it now holds nothing. Remove_Branch only zeroes the load of a kept line that hangs from nothing. It does not remove that line. So a dangling chain stays in the group and keeps its place in the totals, the tables and the file.

I want a pruning helper, Remove_Lines_Holding_Nothing. It starts at a node and walks upward, removing lines that end at nodes holding nothing. It stops at frame nodes, below m_frameNodes, and at any node that still holds a line. Nodes are matched by 2-D point, because that is how the placement finds them. It tracks points it has already visited, so a cycle in broken data cannot loop forever. In removeNodeBranches I run it from the node itself once its branch is gone. In removeLineByChild the removed line is gone before I could look it up, so I collect the parents first: every pair whose child is k, or parentOf(f) for a frame end. Then I prune from each parent. A new parentOf helper returns -1 when there is no parent, and the pruner skips indices that do not exist.

Tests should pin down several cases on a small tree. Removing one sibling leaves the shared parent's line in place. Removing both siblings prunes up to a node that still holds another line. The root, with nothing above it, ends the walk. A node that still holds its ends stays, and so does a frame node. An index of -1 is a no-op. The returned count should equal the number of lines actually dropped.